The main window has no way to take in a CA certificate that a parent CA sent back. So a CA made under another root, as a request to its parent, can never be finished. Users need a control in the CA row that lets them install that answer. It must be named for screen readers and be reachable by Tab in the natural row order.

I am adding an installCaButton to the CA band, right after showCaButton, with the text "Install CA certificate >>". It is wired to a new installCaCertificate handler. In setUpKeyboardAndNames it goes into the setTabOrder list between showCaButton and typeBox. The accessibility tests here check two things. mainControlsAreNamed_data gives each control's object name and its expected accessible name. tabFollowsTheRows compares the full tab chain that starts at caDataButton. Both lists are written out by hand, so the new button has to go into each one. Otherwise the named-controls check silently misses it, and the tab-chain comparison fails.

The tab chain test should place installCaButton exactly after showCaButton and before typeBox, matching the visual order of the CA row. The name row should expect the button text as its accessible name, just as the other buttons do. I keep everything else in the tab chain unchanged. The screen tests' main texts and the CA creation dialog's new caKindBox are handled in their own test files.